When sign-in's token write waits on a slow keyring prompt and the user cancels or signs out meanwhile, the finished write still leaves the token in the credential store. The status shown says signed out, so the store and the status disagree. A cancel or sign-out during that wait should win. No token should remain, and the session should be ended with the server. A test should cover this case.

This test file holds its own HeldStore, a CredentialStore whose reads block until the test releases them. The status test uses it to publish a status while a read is pending. The new sign-in test needs the same kind of block on store() instead, because it must cancel while the token is being written. So I am moving the class into the shared test support next to AccountWorld. It takes a Hold choice (reads or writes) and has one private hold() routine. wait_for_reader no longer fits, since the held call may be a write, so it becomes wait_for_caller. Here that means constructing with HeldStore::Hold::reads and calling the renamed wait. The test's behaviour stays the same. Keeping two copies of nearly the same class would let them drift, so one shared class is better.

On the production side, finish_with_token has to check is_current_sign_in_attempt after the store returns. If the attempt is stale, it deletes the token, but only when the stored value still matches this token, so a newer attempt's token is not wiped. It then revokes the session and returns without publishing. The new test should pin down four things: no secret is left in the store, the state is signed_out, exactly one logout goes out carrying the held bearer token, and the last push equals the cancel's status.